The benchmark that loads and saves the largest editor stage (512 × 512 cells, each with a block, a character and an item) gives misleading memory figures and noisy times. The peak-memory reading (VmHWM) is reset only once, before any benchmark runs. So the save benchmark's peak is really the load's peak, and nothing says how much memory the save itself needs on top of the loaded stage. The times are averages over only three passes. I want each benchmark to report its own peak, the extra memory the save needs, and a fastest-pass time, so that changes to the loader and saver can be judged reliably.

Today main() builds the stage file and prints the resident memory. It then writes "5" to /proc/self/clear_refs once, so the peak does not include the file's making, and runs both benchmarks. BM_LoadFullStage loads the file three times. It pauses timing around the reset and reads VmRSS before and after each load to get stage_MB. BM_SaveFullStage loads once outside the loop and saves three times. Both call ReportMemory, which reports VmRSS and VmHWM. Because the peak is reset only before both benchmarks run, the save's VmHWM still holds the load's high point, and the save's own cost is hidden behind it.

The fix is to reset the peak at the start of each benchmark instead of once in main. I will move the clear_refs write out of main into a small helper called ResetPeak and call it there. In the load benchmark I call it before the loop, so the figure covers the loads and not the file's making. In the save benchmark I call it after the stage is loaded, so the peak starts at the resident size of the loaded stage. Before that reset I run malloc_trim(0). That hands back heap the load freed but kept, so the baseline is the stage itself and not the leftovers of parsing. I then read VmRSS as the baseline. After the loop, VmHWM minus that baseline gives save_peak_MB: what a save adds to a loaded stage at its worst. I considered reusing the load benchmark's before/after pattern around each save, but that shows only what remains after the save, not its transient peak. The peak is what matters when saving a large stage.

For timing, other benchmarks are moving to the shared helpers in bench/bench_timing.h, MinTimer and ReportMin, which report the fastest pass as min_ms. I will use the same helpers here so all the benchmarks read alike. In the load benchmark I time only the stage->Load call with the timer. The reset, the fresh cEdStage and the VmRSS reads stay outside it, just as they already sit inside the paused regions. SkipWithError inside the timed lambda still works, because it only flags the state. A minimum over three passes is weak, so I will raise both benchmarks to five iterations.

One edge case: clear_refs may not open, for instance on a kernel without it. In that case ResetPeak silently does nothing and the peak just carries over, which is the same behaviour the old code had. In the save benchmark, if the first load fails, it returns before any reset or timing, as it does now.

I will update the header comment to say that the times report min_ms and that the peak is started anew before each benchmark, so the save's figure is its own. The printf after making the file stays as it is.

To check the change, I will run both benchmarks. The save's VmHWM should now differ from the load's. save_peak_MB should be non-negative and plausibly sized next to stage_MB. min_ms should be no greater than the mean time for each benchmark.